Several sources, including the video-copy test, are not laid out the way the project's formatter would lay them out. Running the formatter now produces unrelated whitespace noise in later changes. Bring the code into line with the formatter's output without changing behaviour or any test expectation.

In EachFailureShowsItsTextExactly, some entries of the cases table are too long for one line. They are wrapped by hand: the file name, the injected call name and the nullptr or "CreateTexture" value sit on the first line, and the braced list of expected messages goes on the next. The formatter handles a braced entry that does not fit differently. It puts each field on its own line and keeps the nested message list as the last field. Entries that already fit on one line, such as the falta.avi and CoCreateInstance cases, stay as they are.

I am running the formatter over the whole tree rather than fixing this one spot by hand. That is why other files also get reflowed: template heads, single-statement if/else bodies, constructor initializer lists and the matching table in the VideoTest fixture. The risk to watch is a string or value changing. Every file path, injected call name, hr code and message text, including the double space after "!", has to stay byte-for-byte the same, because the tests compare the captured text exactly. The existing tests should pass with no change in expectations. A format check run over the tree should then report nothing left to change.